Two test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of this count so their descriptor checks stay consistent.

Today both the idle-reader test and the budgets test define a file-local OpenDescriptors that opens /proc/self/fd with opendir, counts every entry whose name does not start with '.', and subtracts one for the descriptor the directory listing itself holds. The bodies match exactly. Each file includes dirent.h only for this. I want a single shared definition, so I plan to move the function into a small test-support header in a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, which keeps every call site unchanged.

The behaviour must stay identical, including the minus-one for the directory's own descriptor and the quiet return of -1 when /proc/self/fd cannot be opened. Since the function now lives in a header, it needs to be inline so that several test files can include it without breaking the one-definition rule. Once dirent.h moves there, both test files can drop their own include of it. The existing assertions in both files on descriptor counts before and after sleep and wake already cover the behaviour. I should also check whether any other test copies the same helper.